The facade test builds its GetUnitInfo request XML with a private helper in an anonymous namespace. Other tests probably need the same request string, and copies can drift from one another. The request should be built in one shared place in the test support code.

Right now the facade test file defines a local `request(sn)` in its anonymous namespace. It returns the `<GetUnitInfo xmlns="urn:GetUnitInfo-schema" SerialNumber="..."/>` string, and `StateFollowsTheStationCycle` calls it once with "SN24001-0003". The test already pulls `Plant` and `siteFile` from `dz::test`, so that namespace is the natural home. I'll put the builder there as `unitRequest` and delete the local copy. Tests that query unit info then get one definition of the schema namespace and attribute layout. The alternative is to leave a `request` in each file, and that copy-paste is exactly what lets them drift.

The shared helper has to produce the same string the local one did, so this test keeps passing unchanged. That means the same xmlns and the same plain concatenation of the serial, with no escaping added. I still need to check the helper header and source and whether other test files have their own local builders that should switch over. The existing assertions on `GetUnitInfo` returning 0 and on `testId` stay as the check.